The PDF pages view starts tile rendering from inside its paint code. Whenever a paint finds a tile missing and draws the placeholder, it flags this and queues a request to the worker. Even a view that is not on screen then asks for tiles when something paints it into a picture. Rendering work should depend only on what the user can actually see. A hidden view should ask for nothing, and a view should fetch its visible tiles when it is shown. A visible tile that the cache drops to make room should still come back.

Today askForTiles treats the view as wanting tiles when isVisible() is true or when _paintedMissing is set. paintPage sets that flag and calls askForTilesSoon whenever it fills a placeholder for a missing tile, and askForTiles clears the flag again. So a paint is one of the triggers for work, and a grab of an off-screen view counts as being in view. The paint path also quietly does two other jobs. It notices when the view first appears, since layoutSubviews and contentOffsetDidChange may not run then. And it recovers tiles in view that the cache evicted when a newer tile was inserted.

I want painting to be read-only. The placeholder branch only draws the fill and notes that the tile was already asked for. askForTiles gates purely on isVisible(), and the flag goes away. Each job the paint path did needs an explicit trigger instead. I override showEvent to call the base class and then askForTilesSoon, so a view that becomes visible asks once. In tileDrawn, after the tile goes into _tiles and its page is updated, I call askForTilesSoon as well, so any in-view tile the cache let go is requested again. This is cheap because _askPosted already coalesces requests into one pass of the event loop. I also update the header comment on askForTilesSoon to list when it runs.

One thing to check is whether the cache is always big enough to hold a screenful of tiles. If it is not, re-asking on every arrival could keep evicting and re-requesting. The fuzz harness creates the view without showing it, so with the isVisible() gate alone it would never ask for anything; it must call show() after setFrame. A test should pin down that a hidden view requests no tiles, that showing it requests the visible ones, and that painting never triggers a request.